The WebAssembly SIMD decoder has two copies of the alphabet lookup that maps 16 characters to their 6-bit values and flags bytes outside the alphabet. The general per-block path rebuilds its lookup tables and splatted constants as 128-bit immediates on every call and uses an 8-bit shift. Under V8 both of these cost several instructions each. The clean-text fast path already avoids this with its own hand-written copy. I want one lookup, shared by both paths, that gives the fast path's code quality everywhere and produces exactly the same decoded values and error flags.

Today `Simd128::Lookup` loads `kNibbles.lo`, `kNibbles.hi` and `kRoll` through `Load16` inside the function. It also builds `wasm_i8x16_splat('/')` and `wasm_i8x16_splat(0x0F)` each time and takes the high nibble with `wasm_u8x16_shr(in, 4)`. Those tables are constants the compiler can see, so V8 materialises each 128-bit value afresh at every use, and that takes four instructions apiece. `CleanRun` solved this already. It reads its tables from `simd128Tables`, a global the compiler cannot see into, once before its loop. It also gets the high nibble with a 16-bit shift masked by the nibble table. But it does this in its own inline copy of the lookup inside the `decode` lambda, so the two versions can drift apart.

I want a single lookup that takes its tables as arguments. That gives me a small `Luts` holding the lo, hi, roll, nibble and slash vectors, a loader that fills it from `simd128Tables`, and a `LookupWith` that does the swizzles. `CleanRun` calls the loader once before its loop and passes the result into the lambda. `Simd128::Lookup` becomes a thin call to the loader and then the shared lookup. It is the same loads from memory, so V8 should no longer rebuild constants there. Where the call is inlined into a loop, the loads can probably be hoisted too, though that is worth checking in the generated code. The pack table stays a separate load in `CleanRun`, because only that path uses it.

I could instead give `Simd128::Lookup` a `Luts` parameter and thread it through every caller. That would touch more code than I want now, and it would turn the block interface that `StagedCarry<Simd128>` relies on into something different. Keeping the same signature and loading inside is the smaller step.

The main ordering constraint is that `Simd128Tables`, `MakeSimd128Tables` and the `extern` global are currently defined after `struct Simd128`, outside the anonymous namespace. To let `Simd128` use them, I move that block up. I close the anonymous namespace after `Load16`, define the tables at file scope, and reopen the namespace for `Luts`, the loader, the shared lookup and `Simd128`. The global has to stay outside the anonymous namespace, because its opacity to the optimiser depends on it having external linkage. The old definition further down then goes away.

The shift change needs care. A `wasm_u16x8_shr` by 4 moves the low nibble of each lane's upper byte into the top of its lower byte. Masking with 0x0F removes it and leaves exactly each byte's own high nibble, the same value the 8-bit shift gave. The roll index is still that nibble plus the all-ones result of the '/' comparison. So the '/' case still points one entry lower, and `values` and the flags should be unchanged for every input byte. This covers bytes with the top bit set and 0xFF itself.

A test should run all 256 byte values through `Simd128::Lookup` and compare both outputs, values and the nonzero-flag mask from `Lanes`, against a scalar reference. The fast path needs its own check: decode long clean runs, and runs with a single bad byte at each lane position, through `CleanRun` and through the general block path. Both outputs and both error positions must agree with each other and with the scalar decoder. The test should also cover '/', '+' and '=' at each position.